The manikin build tests only check that a handful of limb segments have skin with at least one mesh. The checked list mixes sides, and nothing compares the left side with the right. A build that skins one arm or leg differently from its mirror can still pass. The tests should confirm that every checked limb is skinned on both sides, and that each right limb has the same number of skin meshes as its left counterpart.

Today there is a standalone test, TheSkinHasRingsOnTheLimbs, built with Make(1, 50.0). It loops over a mixed list of segments: RSLeTh, LSLeTh, RSLeLe, RSArAr, LSArFAr, RSHaCPr and RSFoTo. For each one it asserts that GetSkinElement() is non-null and that GetNumberOfMeshes() is above zero. Because the list picks only one side for every limb but the thigh and never compares counts, it never catches an asymmetry. A left forearm could have a different ring count from the right and the test would still pass.

LeftAndRightAreMirrorImages already pairs each right segment with its left partner using the offset LSLeTh - RSLeTh and compares their lengths. I want to fold the skin check into that test rather than keep a separate one. I will walk only right-side names (RSLeTh, RSLeLe, RSArAr, RSArFAr, RSHaCPr, RSFoTo) and derive each left partner the same way. For each pair I will assert that both skin elements exist, that the right one has meshes, and that the counts are equal. Equality on the left means the left side is non-empty as well. The mirror test uses Make(0, 50.0) rather than Make(1, 50.0), so the skin coverage moves to that configuration. I think that is acceptable, but probably worth a glance.

One edge case is the pointer assertion. I will use ASSERT_TRUE(r && l) so a missing skin stops the test instead of dereferencing null. The offset trick also assumes the left enum values sit at a fixed distance from the right ones for every listed limb, including the hand and foot entries. The existing length loop already relies on that.